Three windows (main, setup and password prompt) each fill in and register their own window class by hand with nearly the same settings. None of them checks whether registration worked. Registering the same class twice, as a second password prompt does, should count as success and not as a failure.

Today register_main_window_class, wWinMain in the setup program and register_password_class each build a WNDCLASSEXW by hand. They all use the module instance, the arrow cursor and g_ui.background_brush. The main and setup classes also load icon resource 1, and the password class has no icon. Each one calls RegisterClassExW and ignores what it returns. The password prompt registers again on every ask_archive_password, and its comment simply accepts that the class may already exist.

I want one helper next to create_child in the shared UI module. It takes the class name, the procedure and an icon flag. It returns true when RegisterClassExW succeeds or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS. An icon flag is enough, because the icon is the only way the three classes differ, and a full options struct would add nothing. The header gets a declaration and comment. Each caller becomes a single call, and the static password helper goes away. The callers still discard the result, and that probably deserves a later look. A test should check that registering the same class a second time returns true.